When a saved invoice has a line with no unit, with a unit code that no unit table knows, or with no VAT rate, opening it should not stop, prompt the operator, or drop that line. Every line should load whole and quietly. The unit stays as stored, with a coefficient of 1 and quantities taken as they are. The VAT rate comes from the line, else from the article, else the general rate, and a rate of zero counts as no rate. Old or hand-edited data often looks like this, and such an invoice should still open.

The loader tests already build a demo invoice, FC 000100000101A, whose article grid holds the codes 2001, 1202 and 1203 followed by an empty row. The test just before the gap I'm filling checks that an empty rate loads without complaint in the "otros" grid. Nothing yet pins down what the article grid does when a line is missing a unit or a rate. I suspect the loader either asks the operator or leaves the line half-filled, but I still need to check the unit and rate lookups in the loader. Either way, the behaviour has to be made explicit and covered.

The rule I want is simple. If a line has no unit at all, both the unit and the base unit stay empty, the coefficient is 1, and the quantity and equivalent quantity are equal: 3 on the demo's second line. The bulk count is 0 and the total stays at 7500. If a line carries a unit no table knows, such as '  XX' with its leading spaces, the shown unit and the original unit are both the trimmed "XX". The base unit stays the article's "UN", the quantities are again 3 and 3 with 0 bulks, and the total is unchanged. If the rate is missing on the line, the rate comes from the article: 10,5 for the drill on line three, total 200000. If the article has none either, the general rate of 21 applies. A zero on both the line and the article is treated as no rate, not as an exempt 0%.

That last case is the one most likely to be wrong today. A loader that only checks for NULL would accept 0 from the line and stop there. So wherever the rate is resolved, "no rate" has to mean NULL or zero at each of the three levels. The unit fallback probably needs a similar check: when the unit lookup fails, keep the stored code and use a coefficient of 1 instead of treating the line as broken. I'll change whatever the loader does there to match these cases.

For the tests, I'd rather not write five near-identical TEST_F bodies. A value-parameterised fixture deriving from Loader suits this well. Each case carries a name, a list of SQL statements run against the demo data before loading, the grid row to inspect, and a map from column to expected text. Two small helpers build the UPDATE statements: one for a line of v_mv_cpteinsumos by Secuencia, and one for the drill article 1203 in V_MA_ARTICULOS. A PrintTo overload and a name generator based on the case name keep the failure output readable.

Each case should also assert that the loaded codes are exactly 2001, 1202, 1203 and an empty row. That checks that the line loads whole and nothing is dropped or added. The loader runs with a ScriptedOperator that has no scripted answers, so any prompt the loader raises will show up as a failure. That is how the test covers "quietly".

For the rate cases I check TasaIva together with a total, Total or TotalFinal. This confirms that the resolved rate really feeds the calculation and is not just shown in the grid. The unit cases check that the totals stay 7500, so a coefficient defaulting to anything other than 1 would show up there.